The lane run progress tracker reads raw console output from the lane. Today every SHOT-START and SHOT-DONE marker is checked against the done and active language lists by linear search, and the lists grow without limit. Output full of distinct language markers can therefore take quadratic time and unbounded memory, which freezes the window. Marker handling should stay linear in the number of lines. Tracking should stop at a fixed number of languages, keeping the first ones in order. Normal runs should behave as they do now.

Right now `LaneRunProgress::ingest` calls `contains` on `languagesActive` and `languagesDone` for a SHOT-START. For a SHOT-DONE it calls `removeAll` on the active list and `contains` on the done list. Every one of these is a scan of a list that grows with each new language, so n distinct markers cost O(n²), and both lists have no upper size. The console output is not trusted, so I can't rely on it naming only a few languages.

I'll add a `QHash<QString, bool> languagesSeen`. It holds each language in either list and records whether that language is done, which makes every lookup constant time. I'll also add `maxLanguages = 1000`. Once the hash is full, markers for new languages are ignored, so the first ones are kept in order. A DONE for an unknown language goes straight into the done list if there is room. A DONE for an active language flips the flag, calls `removeOne` on the active list and appends to the done list. A language leaves the active list only once, so the total removal cost stays bounded. Keeping the lists and using a set only for lookups is better than replacing the lists, because the lists keep the order that callers probably display. Wherever `LaneRunProgress` is reset or copied, the hash needs to travel with the lists. A default-constructed value already handles that.

The test should feed 60,000 and 200,000 distinct STARTs, plus 100,000 start/done pairs, and check that the time stays under a scaled budget. It should also check that the two lists together hold exactly the cap, running from l0 to l(cap−1). In the paired case the active list must be empty. `recentLines` must stay at `maxRecentLines`.